The recovery copy of an unsaved page does not track the undo history. Today, undoing all typing back to the saved state can leave a stale recovery file behind. Users would then be offered to restore edits that no longer exist. The recovery copy should exist while there are unsaved edits and disappear once those edits are undone.

In the CodeViewTrip test that undoes a design step and the edits before it, the user types into the page, and closing the window asks "提示: 是否保存？". Then Ctrl+Z is pressed until `opened`, so that Open asks nothing. Nothing checks the recovery file along the way. I want the window to keep that copy in step with the modified state. It should be written while unsaved typing is present and removed as soon as undo returns the document to its clean state. Otherwise a later start could offer to recover a page that matches the saved file, or that carries edits the user deliberately undid. The writer probably runs on a timer or debounce, so the test waits with `eventually` rather than asserting at once. I give each wait a 20000 timeout, which leaves room on slow machines.

The window needs a `recoveryCopy()` accessor that returns a file info, so the test can call `exists()` on it. The recovery logic also has to react to the document becoming clean again, and not only to new edits. I still need to look at how the clean signal reaches it. The test pins two things down. After the typing, the copy appears. After undoing back to the opened state, the copy is gone.